When memory runs out during object extraction, Img3DDelVolume can return 0 with objects that should have gone still present, or return -1 with painted objects left in the destination. Any out-of-memory failure should return -1 and leave the destination as an exact copy of the source, so callers can trust the result.

Today Img3DDelVolume returns -1 right after GetAllRunLength3D fails. This happens before the second Img3DCopy, so the destination keeps the paint from the objects taken before the failure. A null entry in the object array is skipped, so an object whose own extraction failed stays, and the call still returns 0. The allocation-failure test therefore accepts both outcomes and checks only that no kept voxel vanished. I will move the copy ahead of the null check, so that it always undoes the painting. I will also reject a partial list through holds_whole_objects, freeing it and returning -1. That lets the loop drop its null guard.

The test should then require exactly -1 and voxels equal to `before` on every injected failure. Img3DEdgeSmooth gets the same treatment, except that in place it cannot restore the volume. There, a skipped scratch allocation still returns 0. The header comments need the new contract.